Tidy the ray tracer's constants and comments so they read clearly. The blurred-veil constant sits apart from the in-focus threshold it belongs with. The comment on the running least blur also does not say that in-focus layers are left out of it. Behaviour should not change.

In the tracer, `kInFocus` (1.0) and `kBlurredVeil` (6.0) are both blur thresholds, but `kCoveredForMean`, an alpha threshold with its own comment, sits between them. A reader of the in-focus comment does not find the veil threshold next to it. I move `kBlurredVeil` up under `kInFocus` and leave `kCoveredForMean` and its comment on their own. In `traceRow`, `nearestBlur` starts at infinity and has a trailing comment, "of the live blurred layers nearer than k". The intent is that in-focus layers do not count toward it. "Blurred" hints at that but is easy to misread, so I replace it with a comment on its own line that says so directly.

Both edits are cosmetic. The values, names and initial value stay as they are, so no caller or other code needs to change. I should still check that the loop really skips in-focus layers when it lowers `nearestBlur`, so the new comment is accurate. Existing trace tests should pass unchanged, and no new test is needed.